The note list (NotasFiscais) and the rule that decides whose note a document is can read the same XML text differently. Examples are a name holding a character XML does not allow, an undeclared prefix, blanks in the Id, a note written with prefixes, or a declared encoding. When that happens, one side may see note K while the list loads something else, a note with no key, or two notes. For every such shape, the list should load exactly the note the rule reads. When it cannot do that, it should raise and leave no note.

Today the list's LoadFromString and the rule NotaDoDocumento are tested apart. The rule gets its own cases, and the list only has a test that splits several documents in order. Nothing ties the two together on the awkward shapes. Those shapes include a name that ends where XML ends it, a prefix that is never declared, Id blanks, prefixed notes, and encodings that make a parser see other markup. On these, the list could cut a note out where the rule sees none, or the other way round. The contingency path trusts that the stored note is the row's note as the list reads it, so such a mismatch would matter.

I would rather not keep two hand-written tables of shapes. I want one shared table, the formas_de_nota Formas, where each entry has a name, the xml, the verdict and key the rule should give, the keys the list should load, and whether the list refuses it. The rule's test walks that table, and so does a new NotasFiscais test. That test clears the list and loads each text. It catches EXmlEncodingError as a plain refusal. Any other exception must say "não pôde ser lido". Then it compares the refusal flag and the loaded keys with the table. Separately, it runs NotaDoDocumento on the same text. Where the rule's reading is Nota, the list must either hold exactly that key or have raised an error beginning "O XML da nota não pôde ser lido: ".

The rule's name table is changing too: bytes past ASCII become whole code points, not letters taken one byte at a time. The table entries have to reflect that, and the list's loader probably needs the same treatment so the two agree. The test has to pin down that a refused load leaves zero notes, never a keyless or a second note.